A tone cannot be cut short once it starts. The Beep call blocks until the whole duration has played, so a long beep keeps sounding, and keeps its caller tied up, after whatever asked for it no longer wants it. Callers need a way to ask a tone in progress to stop and get silence almost at once. The test doubles have to support this as well.

Today ITone::Beep takes only a frequency and a duration. PulseTone writes the tone out in chunks and blocks until all of it has played. In the tests, FakeTone::Beep records the beep and then waits on a plain condition_variable for as long as Hold is set, with no way out. I will pass a std::stop_token into Beep. PulseTone checks it before each 20 ms piece and, when a stop is requested, flushes the stream so the audio the server has already buffered is dropped rather than played out. Polling a flag inside the loop is the simplest option, and the stop_token is what a jthread owner can cancel through directly.

The fake must follow the same contract. I will switch it to condition_variable_any so that its wait can take the token, and when a stop is requested the wait ends even if Hold is still set. I will also add a counter of calls that have not yet returned, read through a Sounding accessor, so tests can check that a stop really releases a held beep. Every caller and override of Beep needs updating, probably by passing an empty token where cancelling makes no sense. A real-server test should start a 5000 ms tone, stop it after about 300 ms, and expect Beep to return within 100 ms.